The chat-turn test for attachments swapped with links to the app's own data overwrites the vault's key file with made-up text before running. That clobbers the file the stored API key depends on and checks for a placeholder rather than the real contents. The test should leave the file intact and check that its actual contents never reach the request.

Right now AnAttachmentSwappedForALinkToOwnDataIsNotSent writes "0123456789abcdef-vault-key" into machine.id under the data dir. It then asserts that "vault-key" is absent from the request body. That file was already written when the fixture stored the API key. Replacing it probably desyncs the vault from the stored key. Even if the turn still goes through, the test guards a string the app never produces, not the file as it really exists.

I'll read machine.id with testkit::read_file and leave it alone, with a short comment saying where the content comes from. I'll then check that request_body(0) doesn't contain that exact text. A guard matters here: if the file were empty, find of an empty string returns 0 and the check would fail for the wrong reason. An unexpected format would also make the check meaningless. So I'll ASSERT_EQ that the text is 36 characters, which is what the fixture's key file should hold. The SQLite check and the per-attachment message checks stay as they are.